Reading a number with a negative power of ten on the 64-bit long double path is slower than it needs to be. A faster approach must not change any result. In particular, 19-digit numbers that sit within a hair of the midpoint between two doubles must still round exactly as the general read does. The tests should cover such inputs, because mesh coordinates have to be bit-identical whichever path reads them.

Today the extended long double path works like this. A negative exponent divides the mantissa by an exact power from kExactLongPowers. The only result handed back to the general read is one whose low 11 bits are exactly 0x400, meaning it is exactly halfway. That is sound because one correctly rounded division has a single 64-bit rounding. I want to multiply by a precomputed reciprocal instead, since that is cheaper. But the reciprocal is itself rounded, so the product can sit up to two units of the 64-bit last place from the true quotient. A result just off halfway could then be pushed to the wrong side. So for the divided case I widen the rejection to a window of four units either side of 0x400, written as one unsigned compare. Products by exact powers keep the exact test.

The existing halfway row uses exactly-halfway decimals, and that would not catch a quotient that is a few units off. So I am adding a row of 19-digit strings printed from the long double midpoint of a random double and its successor. Many of these land a small part of a last place from halfway. The fuzz harness will also compare leadingNumber against generalLeadingNumber bit for bit.